Clip and range edits such as removeClip, moveClip, splitClip, trimClip, duplicateClip, fades, gain, mute, healClips, rangeDelete, shiftClips and consolidateRange are not wired up yet. Implementing them needs two things: engine-made audio must be findable by later loads, and a command that runs out of memory must fail cleanly instead of escaping.

Today runCommand builds a CoreCommandServices and a CommandContext, calls row->run(ctx), and on a false result copies ctx.code and ctx.message out and returns the session state. Nothing catches an exception from run, so a std::bad_alloc thrown while a command allocates, for example when consolidating a range into new audio, probably propagates out of the engine. The services also expose loadAsset but offer no way to register audio the engine made itself, so a consolidated asset could not be found again by path.

I add cacheAsset to the services interface and implement it by storing into core.assetCache. I wrap row->run in a try that catches only std::bad_alloc and turns it into ctx.fail with errors::kForbidden and the new out-of-memory message. That path then follows the normal failure branch. It relies on commands computing before they record undo and commit, so a catch leaves the session unchanged; each new edit needs checking for that ordering. A test should force allocation failure in one command and assert the code, the message and an untouched session.